The dialogs test keeps its own verbatim copy of all eighteen lines of the rules page and demands an exact match. Any edit to the wording, such as a grammar fix or dropping a trailing space, breaks the test even though nothing the player sees has gone wrong, and the text ends up maintained in two places. The test should instead guard what matters about the page's shape: six rules numbered in order, each continuation indented under its rule, blank lines where the page has them, the game's description below, and a contact notice at the end.

Right now `rules_page_keeps_the_rules_exactly` compares each of the first 18 entries of `orbel::RulesPage()` against a local `kRules` array, character for character. It then checks that lines 19, 20 and 24 through 33 are empty and that lines 21, 22, 23 and 34 are not. The `kRules` copy still has the page's rough edges: "a orbel" in two places, trailing spaces on several lines, and a double space after one comma. Any cleanup of that prose has to be made twice, or the test fails.

The cause is simple: the test pins content when what it should pin is layout. I'm dropping `kRules` and checking the structure the array implies. Rules begin on lines 1, 4, 9, 11, 13 and 16. Each must start with a space, its number counted up from 1, a period and a space. A non-empty line that is not one of those is a continuation and must start with exactly four spaces followed by a non-space character. That stops a continuation from creeping to a different indent or being mistaken for a new rule. The blank lines between rules (3, 8, 10, 12, 15) join the existing blank list. Lines 2, 5, 6, 7, 14, 17 and 18 join the must-have-text list, so a continuation cannot silently vanish and get accepted as an empty line.

I thought about keeping the exact comparison and just updating `kRules` alongside every edit. That keeps the duplication the task wants gone. I also thought about checking only that the page is long enough, but that would let rules be renumbered or run together. The line positions stay as they are, so the description lines at 21–23 and the contact line at 34 are still checked the same way.

There are a few details to watch. The `numbered` lookup uses `std::find`, and `starts_with` needs C++20 string_view, so the file probably needs `<algorithm>` and `<string>` if they aren't already pulled in. The failure message passes `text.data()`. That prints sensibly only if the page's entries are null-terminated, which I should confirm from `RulesPage()`'s return type. Indexing `text[4]` on a continuation goes out of range only for a line of exactly four spaces, because the `starts_with(" ")` check runs first and short-circuits on anything shorter. The existing `page.size() >= 34` guard still covers every index used.

I'm renaming the test to `rules_page_numbers_six_rules_and_indents_their_continuations` and updating its slot declaration to match. I'm adding a short comment that says what the page is expected to hold. Once that is in place, the rules wording itself can be corrected without touching this test.